Identifiers for screens, table cells and modal alerts come from separate counters, so a view controller, a modal view and a cell render can each get the same number. The browser names objects by that number, so every on-screen object needs an identifier unique across all kinds in the process.

Today the cell render file, the view controller file and the modal view file each have their own anonymous-namespace `nextIdentifier()` with its own static counter starting at zero. The first `SMAbstractCellRender`, the first `ViewController` and the first `ModalView` therefore all get identifier 1. Since the browser uses that number to name what it draws, it cannot tell them apart. Giving each kind a different starting offset would only postpone the clash. The real fix is one shared counter: declare `platform::ui::nextObjectIdentifier()` in the UI header with a comment on what it promises, define it once, and have all three constructors call it.

The counter stays a plain static int. That probably relies on construction happening on the main thread, as the header already says for views; I should confirm that cells are built there too. Sheets are named in the new comment, so any other class with its own copy of this counter still needs a look. A test should construct one of each kind and assert that the identifiers are distinct.